Every undo or redo in the sketch canvas currently writes each restored step twice, once into the drawing and once into its working copy. On large drawings a learner waits for both writes before seeing the result. An undo or redo should cost a single write. Later strokes, shapes, clears and further undo/redo must still record and restore exactly the right pixels.

Today applyStep writes the change into mBigBuf and then also into mTempBuf, so that the copy always equals the drawing outside a shape drag. The history relies on that copy: recordChange diffs mTempBuf against mBigBuf within the stroke's rectangle. Dropping the second write would leave the copy stale, so I record where it lags. applyStep will union the step's bounds into a mCopyBehind rectangle, and a catch-up copies just that area from mBigBuf into mTempBuf, clipped to both buffers, before anything reads the copy as the "before" picture. Catch-up runs on mouse press after the freehand stroke is committed and the preview dropped, and in ClearArea before it fills white. Event_Open and fitBuffers rebuild both buffers, so they reset the rectangle. A bounding rectangle can over-copy after several scattered undos, but copying is cheap and exactness is kept.

The test helper that subclassed the canvas only to reach mTempBuf goes away. Its assertion that the copy equals the drawing after every step is no longer true by design. Instead, a script that strokes, undoes, strokes again, clears and walks back ("SSuSuuDuurr") should pin down that a stroke drawn right after an undo records the right difference.